On the MV page, switching areas while a list page is still loading can mix the areas up. A reply for one area can land under another area's name or be appended to another area's rows. A pull-to-refresh can be left spinning when a cached list replaces a pending request. A page can be cached under the wrong area. A retry after a failure asks for a different page than the one that failed.

Each page should stay tied to the area and kind of load that asked for it. A page should only be shown when that area is on screen or was just chosen. Every pull should end. The area list restored from storage should be filtered as strictly as a fresh one.

Today the controller tracks areas with three strings. `areaKey` is set the moment the user picks an area in `queryQListByIndex`, before any list arrives. `areaTypeFlg_` names the area actually on screen. `requestedArea_` records what the in-flight page was asked for. The kind of load lives in `tableViewControl->refreshState`, which every send overwrites and `requestSucess` reads back at reply time. So `refreshMoreData` can ask for a page of an area whose rows are not on screen yet, using the row count of the list that is. A reply can then be cached as a first page or an appended page according to whatever `refreshState` happens to be by then.

I want one invariant. `areaKey` is the area whose list is on screen, and it changes only in `dealWithSuccessData`, so `areaTypeFlg()` can simply return it. A separate `chosenArea_` names the area on its way, whether from a first-page request or a pending cached list. The request itself becomes a value carrying area, offset and kind (first page, pull-down, pull-up). That value is captured in the reply and error callbacks, so the reply knows its own area and refresh state instead of reading shared fields. `TableViewControl` gains overloads that set `refreshState` from the request and a `doneLoading` that ends only the pull that kind started.

Keeping `requestedArea_` and adding a saved kind is the smaller option, but it still leaves state shared between two overlapping requests. It also misses the cases where a request is dropped without any reply. So every replacement goes through `dropRequestInFlight`: it cancels, forgets `inFlight_` and ends that request's pull. This covers a cached list winning over a pending page, a new page, and the area-list fetch, since the client carries one transfer at a time. `requestIdle` also counts `inFlight_`, because a cancelled transfer may not look finished at once.

A reply is shown only if its area is `areaKey` or `chosenArea_`. Otherwise its pull still ends, and it is cached under its own area either way. The cache's current area is read before the store and put back after. The cache setters might move it, and that needs a look. Pull-up uses the rows' own area; with nothing on screen it falls back to `currentArea()`. An empty key ends the pull and waits for the area reply. `turnStripBackToShownArea` goes back to `areaKey`, or to the chosen area if nothing is shown yet, and it clears a chosen area that is no longer wanted. For retries, `requestError` keeps the failed request in `failing_` while `tableViewErrorRequest` runs. The engine's retry, probably reaching `reloadHeadRefresh` or `reloadFloorRefresh` synchronously, then resends exactly that page, and `refreshFail` compares the failed area with the one on screen.

Two smaller points. The stored area list goes through the same filter as a fresh reply, and that filter now also drops codes longer than 64 bytes, because the list arrives over plain HTTP and is kept for a day. A freshly built strip sets `isScrolled_`, so that the next scroll to end counts as the user's choice.

Tests should check these behaviours:
- A page for area A arriving after B was chosen is cached under A but does not replace B.
- A pull-up after choosing an uncached area appends to the shown area.
- A cached list replacing an in-flight pull ends that pull.
- A failed page retried by the engine goes out with the same area and offset.
- Stored areas with empty or over-long codes are left off the strip.